The formula editor's syntax colours are fixed for a white ground. With a dark desktop theme, such as GTK's Adwaita dark, the editor's ground goes dark. The dark blue variable names, purple operators, green constants and black "=" then become hard or impossible to read. The result name's pale highlight also clashes with the dark ground. The colours should stay readable on whatever base colour the editor has. They should keep their hues where possible, and follow the theme when the palette changes while the program is running.

Right now the FormulaHighlighter constructor fills formats_ once with hard-coded RGB values. Numbers are 0xa0522d, operators 0x8b008b, constants 0x006400, variables 0x1f3fa8, and "=" is pure black in bold. The result name is bold variable-blue on a fixed 0xe4eaff background. Unknown words get a red spell-check underline. Nothing looks at memo_'s palette. On a dark Base colour, black "=" is unreadable, the dark blue and purple are barely legible, and the result's pale tile stands out oddly. The formats are never rebuilt, so a theme switch at run time leaves them as they were.

Elsewhere the project is getting a shared ReadableOn helper, with ContrastRatio, kReadableContrast and Blended, in interaction/ReadableColours. ReadableOn gives back the nearest colour of the same hue that reaches the readable contrast on a given ground. SetTextColour is being moved onto it too. I'll use it here rather than keeping a second hand-picked dark set. A second set would only cover one dark theme and would guess at the ground. Mapping each light-ground colour through ReadableOn against the palette's Active Base keeps the hues the user knows and works for any ground. The original values become named constants.

I'll move the format building into a static FormatsFor(const QPalette&) returning a Formats array, and build formats_ from memo->palette() in the member initialiser. For "=" I'll stop using black and take the palette's own Text colour, still passed through ReadableOn. The result background needs more care. It becomes a blend of Base towards the readable variable colour, at a tint of 0.15. That gives a light tint on a light theme and a dark tint on a dark one. The result's foreground must then be judged against that tinted ground, not against Base, because that is what it sits on. The red underline colour also goes through ReadableOn on Base.

To follow the theme, I'll install the highlighter as an event filter on memo_ itself, in addition to its viewport. In eventFilter I'll react to QEvent::PaletteChange on memo_. A new application palette reaches the widget as its own PaletteChange once the widget has taken it up, so one hook covers both cases. followPalette rebuilds the formats and compares them with the current ones. If nothing differs, it does nothing, which avoids needless rehighlighting on unrelated palette events. Otherwise it swaps them in and calls rehighlight() only when active_. An inactive highlighter just keeps the new formats for when it is turned back on. The filter returns false, so the editor still handles the event. The ToolTip path stays as it is.

The header needs the Formats alias, the FormatsFor declaration, followPalette, and a forward-declared QPalette. Its class comment should say that colours follow the editor's palette. The .cpp needs QPalette and ReadableColours included.

The test should load a variable X and put a formula in MemoFormula with a number, operators, a variable, the result, "=" and an unknown word like "2Q". It should switch the application palette to a light Adwaita-like set, then a dark one, processing events each time. For every format range in the first block, it checks ContrastRatio against kReadableContrast. That means the underline colour for spell-check ranges and the foreground otherwise, measured against the range's background if it has one, else Base. Counting the ranges also confirms that "2Q" is only underlined. The test restores the palette at the end.